When the message model is cleared, has rows removed, or is reset (for example when a long chat is left), the id-to-row index only flags itself stale. It keeps every old entry in memory until the next lookup, which may never come. It should free those entries as soon as they stop being valid, so that leaving a large chat does not leave thousands of dead ids held.

Today MessageIdIndex reacts to itemRemoved, itemsChanged and non-append itemAdded by setting m_stale to true. The next indexOf then calls rebuild(). Appends and updates are patched in place by onAdded and onUpdated. So staleness already throws away what m_rows holds as far as correctness goes, but the map itself stays alive with every id of the old rows. After a chat is left, that can be thousands of entries and nobody reads them. Clearing m_rows at the moment it goes stale costs nothing, since the rebuild starts from scratch anyway. I'll put the flag and the clear together in one private markStale() and route all three stale paths through it, so none can set the flag and forget the clear.

Assigning an empty map rather than calling clear() is probably better, because it should also drop the container's allocation. The header needs the markStale declaration. I'll also add an entryCount() accessor so a test can check that after a clear or reset the index holds zero entries, before any lookup. The test should also check that a later indexOf rebuilds correctly and that rebuildCount rises once.